The page reader that salvages rows from a damaged music library file has no way to be fuzzed. It can only be reached through a full repair of a file on disk. A fuzz entry point is wanted that feeds it arbitrary bytes and goes through the same table creation, salvage and bookkeeping a real repair does, so that crashes in that path get found.

Today RebuildLibrary does everything in one body. It keeps a copy of the file, reads its bytes, opens the fresh database and begins a transaction. Then it creates the schema, the pending-removal and unlinked tables and the waiting indexes, runs SalvageRows when the bytes were readable, counts rows per table, sets aside unlinked items and covers, and inserts the default lists. The middle part is the piece a fuzzer needs, but it is tangled up with file paths, copies and commit.

I'll move that middle part into FillFreshLibrary(sqlite3*, const QByteArray&) and declare it in this internal header, so the fuzz entry point can call it on an in-memory database. I'll update the header comment to say that entry point is a second user. An empty byte array means there is nothing to salvage, so RebuildLibrary passes an empty array when the file was unreadable. The helper returns a fresh RepairResult, so RebuildLibrary has to keep keptCopy across the assignment.

A test should check that a repair gives the same counts as before, and that keptCopy survives. It should also check that empty input still yields the schema and the default lists.